Splitting a traverse network into lines is slow on large networks. Every point of every chain looks up its angle by scanning the whole list of angles in the network, so the time grows with points times angles and becomes painful once a job merges many files with thousands of observations. The split should scale with the size of the data. Its results must not change: the same lines, the same angles picked for each point, in the same order, with the same rule for closed loops that decides between the first and last matching angle.

Today SplitLines walks each file's chains and cuts them at known points and junctions. It calls LineOf for each piece, and LineOf calls AngleAt once per point in that piece. AngleAt loops over every entry in n.angles and skips any whose source file or station does not match. It then filters on backsight and foresight, where -1 means "any". The `last` flag decides whether the first or the last surviving match wins, which is how a closed loop's start and end angles are told apart. Every lookup therefore costs the full size of the angle list, so the cost of the split is roughly points times angles.

Only a handful of angles can ever match a given pair of file and station. I want to group the angles once by that pair and hand the grouping to AngleAt, so each lookup scans just the small group. I'll build a std::map keyed on (file, station) whose values hold angle indices. I'll fill it once in SplitLines and pass it down through LineOf into AngleAt. A missing key simply returns -1, the same result the old full scan gave when nothing matched.

Order is the edge case that matters. The first-versus-last choice depends on the candidates being visited in their original sequence. Building the index by walking n.angles in ascending order and appending to each group keeps every group in file order. The rest of AngleAt can then stay exactly as it is: the backsight and foresight filters, and the loop that records `found`. I'm choosing a map over an unordered_map because a pair key has no standard hash and the map's ordering costs little here. Sorting the angle list instead would disturb the indices that the lines store, so that is out. I'll build the index per call to SplitLines rather than cache it anywhere: the observations can change between calls, and the build is linear, or near it.

AngleAt and LineOf probably live only in this translation unit, but I need to check for any other callers before changing their signatures. The header `<map>` has to be included. Duplicate detection elsewhere has the same all-pairs shape. It can get the same grouping treatment by station for angles and by unordered endpoint pair for sides, which lets large merged jobs stay fast end to end.

Tests should pin down that the output is unchanged. One case is a closed loop whose station has two angles with the same file and matching sight points: the start point must take the first and the end point the last. Another is a station that has angles from several files, where only the current file's angles may be picked. Others are a point with no angle at all, and an open traverse whose end points use -1 wildcards. A larger synthetic network run through SplitLines should match the line and angle lists from the old behaviour.